The studio has no undo. Ctrl+Z does nothing, and the key test even checks that the project is unchanged after Ctrl+Z, as a placeholder. Anyone who deletes a clip by mistake cannot get it back. I want Ctrl+Z to undo the last edit. Ctrl+Shift+Z and Ctrl+Y should both redo it. The status line should name what was undone or redone, for example "Undo: delete clip", so the user can see what happened. These are the shortcuts people expect in any editor.

Today runKey routes key actions through perform, which takes a lambda calling into the session. Delete calls session.deleteSelectedClip and Save calls session.save, but there is no undo or redo action. The key table in the test suite says so directly: its "Ctrl+Z is not bound yet" case uses the raw code 0x5a and expects track 1 to still hold two clips. I plan to add Undo and Redo cases to runKey that call session.undo and session.redo through perform, the same way Save does, so that failures and status text follow the path the other actions use. The session-side history and the key-to-action mapping for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y probably need work elsewhere, and I still need to check how those mappings separate Ctrl+Z from Ctrl+Shift+Z.

The keys header gets named constants y and z, so the tests can stop using bare hex. The old placeholder case has to go, because it now asserts the wrong behaviour.

The new test sets up twoClips, presses Delete, and asserts that clip "a" on track 1 is gone. It then steps through undo, redo with Ctrl+Shift+Z, undo again, and redo with Ctrl+Y. After each step it checks whether the clip is present and that scene().statusLine matches the exact text, "Undo: delete clip" or "Redo: delete clip". Running undo twice pins down that redo does not drop the history entry. Checking both redo bindings proves each one reaches the same action. The "Ctrl+F is not F" case stays, so that a Ctrl modifier still keeps plain letters from triggering their unmodified actions.